After a one-point trace is loaded into slot 1 of the HPLC page and a longer run into slot 2, the time window in Edit1 and Edit10 still shows only the single point's time. This hides the run that was loaded later. Every load, into any slot, should set the window wide enough to hold every trace loaded so far.

Today enterChromatogram sets Edit1 and Edit10 only when the load goes into slot 1. It uses the first and last X of that slot (HPLCX(1, 1) and HPLCX(count, 1)), and a load into slot 2 leaves them alone. So a one-point trace in slot 1 sets both boxes to the same time. A 20-minute run loaded next into slot 2 is then outside the window the page offers. Widening the slot-1 case alone would not help, because a later trace can start or end beyond the first. I move the update out of the slot check so it runs on every load. It takes the span across all traces from hplcTimeSpan(HplcTracesOf(store)), and when that span is empty it leaves the boxes as they are.

The existing test asserted that Edit1 and Edit10 held the same value, which was the old one-time window. Now it should pin that they read "0" and "20" after both loads. The test still has to cover the case where a person types a window of one time. So it types "5" into both boxes and then checks that the plot falls back to the full span of every trace, still giving an xrange of [0:20]. I also reword the comment above the test to describe this.